Several GUI tests open the main window as the system administrator using the same four-step sequence, copied in each test. The sequence starts a session, creates the window, shows it and waits for it to be exposed. The copies can drift apart and hide what each test actually checks. The tests should share one way of reaching an exposed administrator main window, with no change in behaviour.

Today controlReachable and settingsWindowOnScreen each do the same setup by hand. They call startSession with "管理员", an empty password and the role "系统管理员". Then they create a new MainWindow, show it, and put a QVERIFY on QTest::qWaitForWindowExposed. TestTabOrder::readingOrder repeats the same block word for word. The duplication is the whole problem. If the login details or the wait step change, every copy has to be edited, and a missed copy gives a test that behaves differently from the others.

I'll move the sequence into a shared helper that returns a MainWindow pointer, or null when the window fails to become exposed. A QVERIFY inside the helper would only return from the helper and not from the test, so each caller checks the pointer with QVERIFY(main). The ProgramFolderFixture stays in each test. Its lifetime has to cover the whole test body, so the helper should not own it. The helper probably belongs in a shared test-support header next to triggerMenu, and its declaration needs a look. The window is still heap-allocated and never deleted in these tests, so that stays as it is. There is no new behaviour to test. The existing cases, such as the exit-button rect in settingsWindowOnScreen, should still pass unchanged.